The MQTT client writes topics and filtered payloads into its debug log whole. A topic or payload can be arbitrarily long: an RPC answer's topic carries the request's id, and a payload filter may return a lot of text. One message can then flood the log with a huge line. Long topics and payloads should be shortened in the log, the same way other log lines in the project handle them.

Today MQTTClient::publish and message_arrived log "Topic     = %s" with topic.c_str() unchanged. logPayload, when m_payloadLogFilter is set, prints whatever the filter returns verbatim. Topics and filtered payloads both come partly from outside: an incoming message's topic is whatever the peer chose, and a filter may pass large text through. So a single debug line can grow without bound. Other places in the project are being moved to Log::cut for the same reason, so I'm using that here too rather than writing a local truncation helper or a length limit that would behave differently.

The change is small. I wrap the topic in both logging sites and wrap the filter's result in logPayload. The "(%zu bytes)" branch already prints only a size, so it stays as it is. The QoS, retained and duplicate lines are fixed-size and need nothing. Log::cut's exact limit and marker are defined elsewhere, and I should check that it returns a std::string, since I call .c_str() on a temporary inside the argument list, which is fine for the call's lifetime. A test should publish and receive with an oversized topic and an oversized filtered payload, then check that each logged line is shortened while short values appear unchanged.